The benchmark that times the main window's folder scan prints its results in a way that a script cannot read reliably. Every line begins with the same word "figure:", followed by a prose description that contains commas, spaces and sometimes a second colon, with the unit buried in the description. The opening line about where folders are generated is not a figure at all. I want each printed line to begin with its own stable, machine-friendly name, followed by the value and then its unit. That lets results be collected and compared across runs without fragile text matching. Pass/fail behaviour and exit codes must stay as they are.

Right now every line this benchmark prints starts with the literal "figure: ", then an English phrase such as "bare loop 11,000 files median ms", then, on most lines, another colon and the value. The header comment promises "figure: value" lines, but what actually comes out is "figure: description: value". Splitting a line on its first colon always yields the key "figure", and the real label sits in the remainder, mixed with thousands separators like "10,000" and a unit word such as "ms" or "KiB" glued onto the label. The first line, "generating folders in <path>", is a progress note and not a measurement, yet it has the same prefix as the others.

The underlying problem is that the printed text mixes a human sentence with a record. Anything that wants to tabulate runs, for example comparing `window_scan` medians over time, has to match the prose exactly, and rewording a label breaks it. I want each line to have the form name, colon, space, value, with the unit after the number and the bound after that in parentheses. That way the first ": " is the only separator that matters, and the name identifies the figure on its own.

I could switch to JSON or CSV, but that would hurt reading the output by eye, which this tool is also for, and it would need escaping for the folder path. Keeping the "figure:" prefix and adding a tab-separated name would also work, but the prefix carries no information once every line is a named figure. So the names become lowercase snake_case without separators: `bare_loop_11000_files_median`, `scan_to_bare_ratio`, `peak_memory`, `within_bounds` and so on. The folder line becomes `bench_folder` with the path as its value. The header comment is updated to say one "figure: value" line per figure.

There are some edge cases to keep in mind. The folder path comes from `bench.path()` and could itself contain a colon or spaces, but it appears only in the value, so a split on the first ": " still works. The early exit when the 10,000-map scan does not finish now prints under a name of its own, with "no" and the row count in parentheses. That keeps the line shaped like the 100,000-map completion line, which prints yes or no. For the stall lines, the unit goes after both the value and the bound, so the ratio's unitless bound and the millisecond bounds are no longer confused. Units stay as they are: ms for times, KiB for peak memory from `peak_memory_kib()`.

None of the arithmetic or decisions change. `bounds_kept` is still computed from the same comparisons against `ratio_bound` and `stall_bound_ms` and from `big.completed`. The return value is still 0 or 1 on the same conditions, and the early `return 1` stays. Anything else in the project that reads this output, such as a script, CI step or notes quoting the old lines, probably needs updating too. I still have to look for those.

To check the result, I would run the benchmark and confirm three things. Every stdout line splits on its first ": " into a snake_case name and a value. No two lines share a name. The exit code matches `within_bounds`. A forced failure, for instance a very tight bound, should still exit 1, and its last line should read "within_bounds: no".